The GTK web engine port test generates its own self-signed certificate for localhost and 127.0.0.1. It does this by calling the openssl tool directly inside the test file. Other tests now also need a throwaway certificate and a loopback HTTPS server, and copying that openssl call into each of them would let the copies drift apart. The engine port test should take its certificate from the project's shared test support for HTTPS, so there is a single way to make test certificates. Its behaviour should stay the same: it trusts the generated certificate for both hosts, in both the shared and the ephemeral sessions.

Right now the engine port test has a file-local `makeCertificate`. It spawns `openssl req -x509` through `g_spawn_sync` and writes `key.pem` and `cert.pem` into the temp directory, with a subject alternative name covering localhost and 127.0.0.1. Each later step rebuilds those paths from that directory. `LoopbackTlsServer` takes the directory and joins "cert.pem" and "key.pem" itself. `SetUp` and the ephemeral-session test each pass `directory_.path() / "cert.pem"` to `allowTlsCertificateForHost`. The file names therefore live in four places, and the test depends on one particular layout.

The shared test support now has `test::TestCertificate`. Its `make(directory, &error)` writes both files, returns nullopt with a reason when openssl is missing or fails, and exposes the two paths as `certificate` and `key`. Its header also says the certificate file doubles as the authority file a client trusts, which is exactly how this test uses it. So I delete `makeCertificate` and include the shared header. `SetUp` asserts on the optional and streams the failure string, much as it did with the old bool-plus-string call.

The same header offers `HttpsTestServer`, and it's tempting to replace `LoopbackTlsServer` with it. I'm not doing that here. The local server serves on 127.0.0.1:443, as its comment says, and answers from a path-to-page map on worker threads. The shared server is built around a raw-response responder and reads only the request head, so moving over would change how pages are served. That deserves its own separate change. For now `LoopbackTlsServer` takes a `const test::TestCertificate&` and loads the pair from its two paths. That removes the knowledge of file names from the server entirely.

The ephemeral-session test also needs the certificate path after `SetUp` has finished, but the optional returned by `make` is local to `SetUp`. I'll store the certificate path in a new `certificateFile_` member next to `directory_` and use it in both trust calls. That way no test spells out "cert.pem" again. The member order doesn't matter for lifetime: it is only a path, and `directory_` still owns the files and outlives the server because it is declared first.

On edge cases, the `make` failure path must still stop `SetUp` with a readable message. The ASSERT does that, and because it returns from `SetUp` early, `certificateFile_` is never used while empty. I'm assuming the shared helper keeps both the localhost DNS name and the 127.0.0.1 IP in the certificate, since the test trusts both hosts and loads `https://localhost/`. Its header comment says it does, but I should check that its openssl arguments include the subjectAltName extension. I should also check that the build rules link the shared support source into this test target, since the test now depends on it.

No new assertions are needed, because the existing tests are the check. Loading the main page and its frame over TLS in the shared session, and loading with the ephemeral session's own trust, will fail at once if the certificate is wrong, is missing a host, or isn't trusted. The path for a missing openssl should still end in a clear failure message rather than a crash.